The GPS status model's tests are longer than they need to be. One test attaches the model and checks that sentences reach the window. A second test attaches again, feeds a smaller set of sentences and then checks detaching. The satellite table is only checked entry by entry for its first three rows, so a wrong used flag on the last two would pass unnoticed. I want a single test that covers the whole life of an attachment and pins the entire table at once. That keeps the suite short and focused on behaviour no real capture exercises.

Right now `AttachSubscribesAndSentencesReachTheWindow` does several things. It confirms that `Attach(nullptr)` fails, attaches to the receiver and sets the status window. It then sends a GSV set, GSA, RMC and a GGA. It checks that nothing is processed until the window's loop runs and that three deliveries arrive afterwards. It reads the satellite table snapshot, asserts the size is five and checks prn and used for indices 0 to 2 only. Finally it checks the current point's latitude and three signal bars. `DetachUnsubscribesClearsTheTableAndAsksForRedraw` repeats the attach and window setup, sends one GSV and one RMC, and checks the table holds one entry. It then detaches and checks four things: the model is no longer attached, there is no current point, the table is empty and one redraw happened. A later GSV must not raise `processed`.

The second test's setup does nothing the first test's state doesn't already give it. At the end of the first test the model is attached, the table is populated and a current point exists. That is exactly the precondition detach needs. Repeating the setup costs lines and adds no coverage. The other test files are being trimmed the same way, keeping only cases the corpus test, which runs every real capture against its reference, does not cover. The status model's attach/detach lifecycle is one such case.

So I'll fold detach into the end of the attach test and rename it to say the sentences reach the window until it is detached. A short comment will state the contract: a GSV set is delivered once, GSA and RMC are delivered, GGA never is, and detaching clears the table, asks for a redraw and stops delivery.

For the table, I'll stop indexing and instead collect (prn, used) pairs from the snapshot into a vector. I'll compare that to the full expected list {1,0}, {2,1}, {5,1}, {12,0}, {14,0}. This makes the check stricter: the size, the order and all five used flags are pinned in one assertion, and a mismatch prints the whole table. I keep the latitude check and the bar checks at 0, 4 and 5, but call `SignalBars()` directly instead of through a local reference. That local would have referenced model state across a detach, so dropping it is cleaner.

After `model.Detach()` I check `IsAttached()` and `CurrentPoint()` are false and the table size is zero. I run the loop and expect `redraws` to be 1. The removed test already relied on sentence processing not bumping that counter, since it also processed sentences before detaching and still expected exactly one. The same should hold here, but I'll check the fixture's redraw hook to confirm it counts only explicit redraw requests. The post-detach GSV must leave `processed` at exactly 3. Because the earlier count is now fixed, I can assert the literal value instead of saving a `before` variable.

One subtlety to keep: the count is checked before `RunPending` as well as after. That pins that delivery happens on the window's thread and never on the reader's side. Dropping it would let a synchronous delivery pass. The `WithoutALiveWindowSentencesAreNotKept` test stays as it is, since it covers a different path, a window that has gone away.